The history view and the real-time view each keep their own copy of the same command table: the same command structure, the same map, and the same lookup, enable, check and execute logic. A fix to one can easily miss the other. Both windows should share a single implementation. Their behaviour should stay as it is, including the real-time view refusing commands while busy.

Today CHCView keeps a std::map<int, Command> and implements HandlesCommand, IsCommandEnabled, IsCommandChecked and ExecuteCommand by hand. An empty enabler means always enabled. An empty check test means never checked. ExecuteCommand copies the run function before calling it, because a handler may register commands while it runs and change the map. CRCView repeats all of this and adds a busy_ gate. I want to move the table and its semantics into one shared CommandRegistry class. Each view then keeps only a thin forwarding layer, with Command as an alias for the registry's type. CRCView applies its busy_ check outside the registry, so the registry stays unaware of any one view's state. I prefer this to a common base class, because each view already has its own base classes and the registry is plain data.

The header loses its <functional> and <map> includes. Tests on the registry should pin down a few behaviours. Unknown ids are neither enabled nor checked, and executing one does nothing. An empty enabler or check test gives enabled and unchecked. A disabled command does not run. A handler that registers another command during Execute still runs safely. In CRCView, nothing runs while busy_ is set.